The test suite keeps its own copies of small helpers. The sequence tests and the random-click tests each define the same routine that lists the names of the visible buttons, sorted. The tests also build the worked example's patient from a random source that lives only in test support, while the exercise now has a random source for listed draws of its own. Both copies of the button routine should give way to one shared helper, and the tests should drive the window with the exercise's own source. Separately, the sequence tests should stop checking slots 5 and 6 by calling their handlers directly, since no button on screen leads to them.

Today the sequence test class declares a private visibleButtons() and defines it out of line. It walks form_'s QPushButton children, keeps the visible ones, collects their object names and sorts them. The random-click test file holds a free function with the same body, taking a Form1&, in its anonymous namespace. These are two copies of one idea. The shared worked-example window header is where the sequence tests already get sequenceButtons, qt() and WorkedExampleWindow, so a single inline visibleButtons taking a const QWidget& belongs there. Taking QWidget rather than Form1 keeps the helper general, and findChildren works on a const widget.

In the sequence test class I still want the short visibleButtons() call in every QCOMPARE, so the member stays as a one-line inline body. It forwards to the shared function with *form_. The member has the same name as the free function and hides it inside the class, so the call has to be qualified as ::visibleButtons. An unqualified call would find the member and fail to compile, because the member takes no argument. The out-of-line definition after cleanup() goes away. In the random-click file the local copy is deleted, and its calls with a Form1 should resolve to the header version, assuming that file includes the shared header. I need to check that it does.

The random source changes in step with this. ScriptedRandom came from support/scripted_random.h, and the tests now build the window with ListedRandomSource from case/seeded_random_source.h. The member in WorkedExampleWindow changes, and so do the direct constructions in faultIsReportedAndStops and in randomSequences. The constructor usage stays the same: a list of draws, here workedExampleDraws() with draws[3] set to 1e30f to force the fault. That test should keep passing unchanged.

I am also dropping slotsFiveAndSixCalledDirectly, along with its entry among the private slots. It clicked through seven sequence buttons, then called form_->run(&Exercise::hideanswer4_Click) to reach states the window cannot reach, and it checked transcripts for slots 5 and 6, down to the blank lines from slot 6's empty statement. No student path reaches those buttons. afterAnswerFourOnlyEndRemains already pins that after answer 4 only "end" is visible, and that is the behaviour a user can see. The layout tests still cover the existence of seeanswer5 through hideanswer6 as hidden controls through the form's control table.

What the remaining tests need to pin down is unchanged. Every existing visibleButtons comparison must give the same sorted name lists through the shared helper. The fault test must still report and stop with the replaced random source. The random-click run must still find reachable buttons through the shared function. The header also gains a direct include of QPushButton, because the helper now names that type itself.